At start-up the program does not yet read the key-binding file. A broken binding line goes unreported, and a table that ends up empty does not stop the run. Bad lines should be reported with the file and line, for example an unknown command name. If no bindings are left, that should be reported as well, and the program should exit with its failure status instead of going on to the main screens. A missing file with the defaults switched on should stay silent.

Today the session installs the charset hooks, reads the configuration, applies the status line and ends up at the "main screens" notice. Nothing fills the binding table, so keys are never bound, and a key file full of mistakes passes without comment. The configuration loader already has hook slots for building the extended key table and for reading the key file. I plan to fill them from the shell before readConfiguration runs, rather than have the loader itself call into the key reader. Doing it this way leaves the loader independent of screen width and of program state. The hook builds the defaults when KEYBDEFAULTS allows, then reads the file with the screen width, falling back to 80 when the width is unknown.

After reading, an empty table is reported as "Key file ... holds no key bindings." and the configuration is marked incomplete. At shutdown an empty table gives kExitFailure unless the program is in write mode, because writing the area file does not need screens. I also route getEvent through the table once it is built. The platform-word check for IF/ELIF moves to a shared helper, probably so the key reader can use it too.

The test pins three things. With a file holding only a comment and "F2 Bogus", stderr carries the line-2 unknown-command message and the empty-table message, there is no main-screens text, and the exit status is 255. With a single valid binding there is no key-file complaint. With the file removed and KEYBDEFAULTS left at its default there is no complaint either.